UTF-8 encoding of a single code point is implemented three separate times, and the copies disagree. Two hand-written versions produce malformed bytes for characters beyond U+FFFF, such as those from settings-list escapes. All three places should encode code points the same, correct way.

Here `appendUtf8` uses ICU's `U8_APPEND` into a four-byte buffer and appends nothing when the call reports an error. The other two copies are a file-local `appendCodePoint` in the charset code and a lambda inside `AllowedNames::settingsList`. They write one, two or three bytes and have no four-byte branch. Any code at or above 0x10000 falls into the three-byte branch, so `0xE0 | (code >> 12)` spills into the higher lead-byte bits and the output is malformed. They also do not reject surrogates. In `settingsList`, the hex and octal escape loops can build values that large. The Windows-1252 table entries are all BMP, so that path is probably unaffected.

I'll move one encoder into a shared `platform/text/Utf8.h`. Each caller includes that header and calls `appendUtf8`, and I delete all three local copies. Fixing the two hand-written versions in place would leave three encoders to drift apart again. The shared version should keep this file's contract: full four-byte support, and nothing written for invalid code points.

Tests should check that one-, two-, three- and four-byte characters encode correctly from escapes, that surrogate and out-of-range codes add no bytes, and that `windows1252ToUtf8` output does not change.